In the pairing-key window, the lower list of keys has a toolbar that is poorer than the group-size list above it. It has only Bearbeiten, Append, Löschen, Bestätigen and Verwerfen. There is no Erster, Vorheriger, Nächster or Letzter to move through the keys, and no Aktualisieren to reload keys that another user has stored meanwhile. The key list should carry the same navigation and editing bar as the group sizes, with the caption "Append" kept. It should still refuse to add a key when no group size is selected or while the group size is being edited.

The constructor builds the key toolbar from a small lambda that creates five bare QActions and adds them to keyBar. Each action is wired to qr2 by hand with GuardedConnect. Bearbeiten calls edit. Append moves to the last row, inserts and puts the cursor in the first cell of gr2. Löschen asks kDeleteQuestion before removing. Bestätigen commits the grid edit and posts. Verwerfen cancels. A separate updateKeyActions lambda enables these from qr2's state and current row, and Append also depends on qr1. Nothing in this setup navigates or refreshes, so the key list lacks Erster, Vorheriger, Nächster, Letzter and Aktualisieren, which the group-size list has through tbNavigation and tbEditing.

I could add four navigation actions and a refresh action by hand, each with its own connection and enable rule. That would copy logic that the form's main bar already gets from a shared action set. So I will build the key actions with a QueryActions instance bound to qr2. I construct it with the suffix "2", which probably keeps its action object names distinct from the main bar's, and give it gr2 through setGrid. Confirm then commits the cell editor the same way the hand-written Bestätigen did. I still need to check that QueryActions' default confirm handles gr2 that way. I take Bearbeiten, Loeschen, Bestaetigen and Verwerfen from it, and keep the existing member pointers (acBearbeiten2 and so on) so other code and tests that use them keep working.

The insert action is the one difference. Its caption must stay "Append" and its object name acAppend2. It also keeps its special behaviour of going to the last row, inserting and editing the first cell. So I rename Einfuegen and pass that behaviour through setInsertHandler. The delete confirmation with kDeleteQuestion, which also checks that a row is current, goes through setDeleteHandler. The toolbar then gets the four navigation actions, a separator, and the editing actions followed by Aktualisieren.

Enabling is the edge case. QueryActions' updateActions now decides the base state from qr2. Append must additionally stay disabled unless qr1 has a current row and is not editing, because a key belongs to a group size. I call updateActions and then narrow Append by AND-ing its current enabled state with those qr1 conditions. Today, of qr1's signals, only stateChanged triggers the update. Moving between group sizes, especially to or from no current row, should also re-evaluate Append, so I connect qr1's currentRowChanged as well. I also need to check whether QueryActions updates its own actions on qr2 signals. If it does, it may later re-enable Append without my qr1 restriction. Keeping my updateKeyActions connected to qr2's stateChanged and currentRowChanged, made after the QueryActions is created, should run after its own update and re-apply the restriction. That is worth checking.

A header change is needed for the new acPaarungen member and probably the QueryActions include.

A test should open the window with several stored keys. It should check that both the group-size bars and the tbPaarungen bar show the same visible captions, in order: Erster, Vorheriger, Nächster, Letzter, Bearbeiten, Append, Löschen, Bestätigen, Verwerfen, Aktualisieren. It should click the navigation buttons on the key bar and check the current DURCHGANGNR/PAARUNGNR after each click. It should then insert a key behind the window's back and check that Aktualisieren makes it appear in qr2.